Several tests each build their own mutex plus condition variable to wait for something another thread does: the collection-blocks apply test, the task termination test, the WebSocket recorder, and the logging tests' private helper. Each copy has its own locking, notifying and timeout, which is easy to get subtly wrong and tedious to read. I want all of them to share one tested way of waiting across threads, with a single default timeout.

In ApplyRunsEveryElementOnceOnSeveralThreads, each element's block locks a mutex and inserts its thread id into a set. It notifies secondThreadCame only once the set holds more than one id. The block for element 0 then waits up to 20 seconds for a second thread, so a loaded machine cannot let one thread run everything. The logging tests already have exactly this pattern as a Monitor with with, change and waitFor, where change notifies under the lock. I am moving it into platform/testing as pltest::Monitor and pointing every hand-rolled copy at it, and logtest keeps an alias.

Here, the insertion goes into monitor.change and element 0 calls monitor.waitFor with the same predicate. The default timeout becomes the shared kMonitorWait, probably still 20 seconds, instead of a literal. Now every insertion notifies, not only those after the second thread, which means up to 10000 wake-ups; only element 0 can be waiting, so this is harmless. The runs counter stays atomic and outside the lock. The assertions stay as they are: each element runs exactly once, and at least two threads take part.